Several test fixtures repeat the same long setup: write labels and data CSVs, import them as study S, enter the scratch directory, then build a question list and extract coder file S.001. One fixture does the extraction through the command-line "prepare" step instead. The copies drift and hide what each test actually varies. I want one shared way to set this up, with failures still stopping the test.

Right now each fixture writes labels.csv and data.csv into its scratch dir and calls oc::import_study into dir.file("S"). It asserts the result is ok and calls dir.enter(). Then it fills an oc::quest_list with snprintf'd names and hand-set action, max_codes and code_width, and asserts that oc::extract_responses returns kExtractWritten for "S.001" with S.DAT, S.idx, S.cdl and S.cdb. The merge fixture skips that and runs the CLI with prepare and "Q5:append:2:2", entering the directory afterwards. I'll put two helpers in the shared test support. One imports from CSV text and enters the directory. The other takes a small list of name, action, code-count and width values, converts them to the int16 fields, and extracts into S.001 relative to the current directory. That ordering matters, so the import helper has to enter first.

Both helpers use gtest ASSERTs inside void functions. Those only return from the helper, so every caller must check HasFatalFailure() afterwards. Some old setups left fields unset, such as Q3's width in one fixture and its code count in another. Now they get explicit values, so I need to confirm the quest_list defaults agree. I also need to check that in-process extraction gives the merge tests the same S.001 that prepare did. The existing checks, the byte-for-byte original and the kQ1Line and kQ3Line lookups, should still pass unchanged.